Wi-Fi network names come from whatever access point is nearby, and they end up in dialog titles, subtitles and confirmation prompts. Right now a name that contains HTML-like markup gets rendered as rich text, so a network can recolour or restyle parts of our dialogs. Network names should always appear exactly as written, with any markup shown literally. The text input dialog and the confirmation dialog both need this, and tests should show it.

InputDialog::addHeader builds its title label and its optional subtitle label straight from the strings it is given. ConfirmationDialog does the same with its prompt. None of these labels sets a text format, so QLabel stays on its default of automatic detection. A string that looks like markup, such as a font tag with a colour, then gets rendered as rich text. Callers put the network name into these strings, for example a subtitle like for "name" or a prompt like Forget Wi-Fi Network "name"?. That hands styling control to whoever names the access point. I could escape the names at each call site. But the labels are the one place all of these strings pass through, and they never need markup. Setting Qt::PlainText on the title, subtitle and prompt labels fixes every caller at once. The styling we apply through the stylesheet is unaffected.

For the test I want to check what is actually drawn, not the label properties. I'll pass a name wrapped in a red font tag to InputDialog::getText, both as the title and inside the subtitle. I'll also pass it to ConfirmationDialog::confirm inside the prompt. While each dialog is open, I grab it and count strongly red pixels. That count must be zero. Then I reject the dialog and verify the check actually ran. Data rows cover the text dialog and the confirmation dialog.